When a log line is too wide for the log, its tooltip shows the full line, but the pieces appear as words rather than as symbols, and the tip shows up away from the hovered line. The tooltip should show white and black pieces as the hollow and filled circle characters and appear just below the line under the mouse. The small side board should also get equal-sized squares.

The log browser builds a tooltip for a line that does not fit. Today symbolWord maps the "wc" and "bc" markers to PieceSymbols.white and .black. The old test message calls the result "a word", so those probably do not read as pieces in plain text. A tooltip only draws plain text, so I want "\u25cb" for white and "\u25cf" for black, since those characters look like the pieces. The handler also passes bx and Fl::event_y() to Fl_Tooltip::enter_area as they are. I read the area as relative to the browser, so I subtract x() and y() to put the tip just below the hovered line.

The log test that builds the expected line with lineText has to follow this. It now passes the two circle characters directly instead of PieceSymbols, and its message says the piece symbol is a character. While I am here, the layout code can size the small board to a width that is not a multiple of 8, which leaves squares of unequal size. I round with wholeSquares and a round-up helper, and the layout test should check that smallBoard.w % 8 == 0. Rounding can trade history height for width, so the growth check compares history area.